When the server sends a list of users in one kind of message, such as the list of users already present in a room, it splits that list by a fixed count of users per message. The count says nothing about bytes. A user's entry can be large, with many video channels, rights or calls, so a batch can be longer than one frame can carry, and the message then fails to go out. Lists should go out in as few messages as frames allow. A single entry that can never fit should be refused plainly instead of breaking the send.

Today the room start code builds a 6602 message and calls SendCmd each time kUsersPerMessage users have been written. That holds 50 users per message no matter how long their entries are. The only limit the transport enforces is platform::net::kFrameMaxText on the compact text, so a count is the wrong unit. Lowering the count only makes the failure rarer. The split has to be by the encoded length, which is the size of WBASELIB::XmlToCompactString.

I'll add a small helper next to SendCmd. It takes one message id, measures each child's compact text, and flushes the current message just before the next child would push it over the frame limit. To know how much a message costs without any children, I build a probe: a NewCmd with a single "x" child, then subtract that child's length. This relies on compact text being the start tag, then the children's texts, then the end tag, with nothing added per child. That holds for compact output, but it is worth testing. When a child would not fit even in an empty message, Add returns false, adds nothing and logs the size, so callers can refuse it. Flush sends nothing if no child is pending, so an empty room produces no empty message. I'll also expose EncodedSize and FitsInFrame for single messages.

Elsewhere, the room code switches to the helper. The limit has to be enforced before a user joins: login should reject an entry that can never fit, and the room should cap channels, calls and rights per user. Tests should pin down the following. A batch of exactly kFrameMaxText goes out as one message, and one byte more splits it. The order of children is kept across messages. An oversized child returns false and does not change what is pending. Flush with nothing pending sends nothing.